Steps of a run do not end where they should. If a step would pass the end time, it goes past it, so the run's last state belongs to a time beyond TEND. When a step is cut to a grid point, the new time is the start time plus a rounded step, so it can drift slightly off the grid point. Both should land exactly on the grid point or the end time, while runs that ask for the classic end behaviour keep it. Users also want figures for each run: accepted and rejected steps, minimal-step hits, evaluations, step range and elapsed time.

In STEPATTEMPTS the grid cut computes b times TSTEP minus TIME in long double, then narrows it to double for STEP. Everything after that, including CALCSUBST and the driver's TIME += r.TAKEN, works from TIME + STEP. After the narrowing, that sum need not equal the grid point, so the time can end up a little off the grid. Nothing limits a step by the end time either, so the last step can run past O.TEND. STEPOPTIONS has no end time at all, which is probably why.

I will give STEPOPTIONS a TEND that options_of fills from the run's description, with a default of HUGE_VAL. A step that would pass it is cut to end on it, unless zv.GCLASSICEND is set. When a step is cut, by the grid or by the end, I keep the exact long-double landing point and report it in a new STEPRESULT field END. Otherwise END is TIME + STEP. CALCSUBST gets END, and so must the driver: its grid test, the post-step function evaluation and the assignment to TIME. I could have corrected STEP so that TIME + STEP rounds to the target, but that fights floating point. Carrying the target value itself is exact. In classic-end mode the grid cut keeps the old TIME + STEP end, so that behaviour is unchanged.

Some edge cases need care. The end cut is tested after the grid cut, so when both apply the end wins, and a grid point past TEND never matters. If TIME already equals TEND, the cut gives a step of 0 and the existing HUNGUP path fires. I still need to check that the driver never asks for a step at that point. The minimal-step path keeps the state computed at the current STEP, and r.TAKEN and r.END were set from that same step, so state and time still agree.

For the run figures, STEPATTEMPTS counts six evaluations per England attempt, each rejection, and each minimal-step hit. The driver counts accepted steps with their smallest and largest size, clears the figures when MODSIMUL starts and records wall time at the end. Tests should check that the final time equals TEND exactly, that grid-cut times land on grid multiples, and that classic-end runs are unchanged. They should also check that the step and rejection counts make sense for a fixed-step run.